The line writer is about to copy texts into fields and decide whether a line is plain printable ASCII sixteen bytes at a time. Today nothing tests texts whose lengths fall around sixteen-byte block ends, or bytes just outside the printable range at each position. A mistake there, such as an overlapping last block that reads the wrong bytes, a missed final byte, or an off-by-one in the range test, would quietly corrupt remittance lines or let a non-ASCII line be taken as plain. We need coverage that the faster path writes the same lines and gives the same verdicts as the simple loop.

PlainAscii is gaining an SSE2 branch for inputs of sixteen bytes or more. It steps sixteen bytes at a time while i + 16 < n, then checks the last sixteen starting at n − 16, overlapping the previous block when n is not a multiple of sixteen. The range test adds 1 to each byte and keeps it when the signed result is greater than 32. Scratch::Append is also moving out of line, probably to a similar block copy. Below sixteen bytes, or without SSE2, the eight-byte and per-byte loops still do the work.

The risky spots are block ends and range edges, so I want every length near them: 15, 16, 17, 31, 32, 33. I add 40, the full field width, and 48, which the field has to cut. For each length I put a byte outside the printable range at every position, plus a run with no bad byte (k == n). The bytes are 0x1F, just below space; 0x7F, which wraps to negative after the +1; and 0xFF, which becomes 0. Those are exactly the values where the add-and-compare trick could go wrong. The clean text cycles through `, a, z, {, @, A, Z, [, 0, 9, space, ~ and !, so the characters on either side of a–z are covered when a record upper-cases.

I run the text through four kinds of field at once: left Alpha, AlphaRight, Num, and an Alpha with KeepCase. Each record is written once upper-cased and once as is. I compare each line with WriteBoth, which probably checks the loop form against the fast one and returns the loop's line. I also check w.PlainAscii on the whole 160-byte line against a plain byte-by-byte test. Because the fields sit at 1, 41, 81 and 121, the bad byte lands at many offsets inside the sixteen-byte blocks of the line, not just at the start.

For the clean run I pin the expected output directly. The upper-cased Alpha field must change only a–z and leave `, { and the rest alone, then pad with spaces to 40. The KeepCase field must hold the text unchanged, cut at 40 and padded. One LineWriter is reused across all cases, so any state left over from an earlier write would also show up.